The Windows and Qt front ends each keep their own copy of the MySQL connection row. Each copy has its own field names, its own width in characters for each box, and its own link to the default values. The "ID" heading of the results list is also written out separately in both. The two copies can drift apart without anyone noticing, and anything that wants to change or translate these labels has to be done twice. I want one shared definition of the MySQL fields and of the ID heading that both front ends build from. Both must keep looking and behaving exactly as they do now.

Right now the Win32 window has its own MysqlField struct and a mysql_fields array. Each entry holds the label and edit control ids, a wide string such as L"Host", a pointer to a member of app::ConnectionFields, and a character count: 18, 7, 15, 12 and 15. The Qt window has a lambda that repeats the same five names, defaults and counts by hand. The list view and the tree view each write "ID" themselves. Nothing ties any of these copies together, so changing one front end can quietly leave the other behind.

The shared app layer now provides app::mysql_fields, where each entry has a label, a value member pointer and a character count, and app::id_heading as a std::string_view. What stays specific to Win32 is the pair of control ids, so I'm cutting the local struct down to those ids plus a pointer to the shared entry, and renaming it MysqlControls. The old name would clash with app::MysqlField. I'm sizing the mysql_controls array from app::mysql_fields.size() so the two can't differ in length. The entries point at app::mysql_fields[0] through [4] by index, which means their order has to match the control ids: host, port, database, user, password. That order matches the old table. I could have looked each control up by name, but five fixed pointers is simpler and the compiler checks them.

The shared labels are narrow UTF-8, so the Win32 side has to widen them. The static control gets widen(std::string(label)).c_str(). Its temporary lives until the end of the full expression inside the add call, which is long enough if add copies the text into the window the way CreateWindowEx does. For the list view heading I keep the widened text in a named std::wstring that lives through ListView_InsertColumn, because pszText only borrows the pointer. Qt turns the same strings into QStrings with QString::fromUtf8.

The layout code used to measure the width of each label from the hard-coded wide name. Now it measures window_text(control(label)), the text that is actually on the control. That keeps the measured width right even if the label is changed later at run time, for example by translation. The language_timer constant suggests that does happen. I still need to check that window_text returns a type text_width accepts. The field widths come from shared->characters, and the rule that fields shrink when the row is too narrow stays as it is.

On the Qt side, the loop fills the host, port, database_name, user and password pointers through an array of QLineEdit** in the same order as the shared table. A static_assert checks that the two arrays have the same length. The password box is still the one that gets password echo mode and the "*" mask, on both platforms. On Win32 it is still picked out by comparing with id_password, not by its position in the table.

A test should check that app::mysql_fields lists host, port, database, user and password in that order, with characters 18, 7, 15, 12 and 15 and the matching ConnectionFields members, and that id_heading is "ID". If the front-end tests can reach the controls, they should also confirm that each label shows its shared text, that each box starts with its default value, and that both result views still show "ID" as the first column heading.